The environment-setting reader is harder to follow than it needs to be. Small single-use helpers each wrap only a line or two. The default thread count is worked out through a separate per-platform function that repeats what the per-platform thread limit already says. Tracing "every frame" is held twice, as a flag and as a frame list, and the two can disagree. I want the reader slimmed down so each rule lives in one place, with "every frame" meaning simply that no trace frames are listed. Unset or empty variables should still be ignored, and the accepted values should stay the same.

Today read_config walks glide_settings and, for each name, calls variable(), which returns getenv's result or null when the value is unset or empty. parse then dispatches on the setting's kind, and for INTEGER it calls parse_int, which runs parse_number, requires the whole text to be used, and checks the value against lo and hi. default_threads calls cores(), which is defined twice under __EMSCRIPTEN__: it returns 1 there and hardware_concurrency elsewhere. The result is clamped to between 1 and 8. The LUMIVEX_TRACE_FRAMES store sets trace_all_frames to false and copies the list, and trace_frame reads both fields.

Each of these helpers is used once, so I'll fold them into their callers. The empty check moves into the loop with a short comment saying "unset or empty". The integer rule moves into the INTEGER case: it still parses into value->integer, still requires *end to be '\0', and still checks the same bounds. One difference is that value->integer now holds the parsed number even when the bounds check fails. That seems harmless, because store only runs when parse returns true. For threads, the per-platform cores() duplicates what MOST_THREADS already encodes. I'll take the minimum of hardware_concurrency, 8 and MOST_THREADS, and keep the floor of 1 for when hardware_concurrency reports 0. On Emscripten, MOST_THREADS is 1, so the default stays 1. Elsewhere it is 64, so the effective cap stays 8. std::min over an initializer list needs <algorithm>.

The flag in GlideConfig goes away. trace_frames documents that an empty list means every frame, and trace_frame tests trace_frames.ranges.empty() instead of the flag. The LUMIVEX_TRACE_FRAMES store only copies the list. One edge case needs a look: whether the FRAMES parser can accept text that yields an empty list. If it can, that value used to mean no frames and would now mean every frame. I should check the frame-list parser before relying on this.

The other edits in the same area are separate tidyings. The trace log's repeated errno reset, fflush and failure check fold into one flush. grBufferSwap counts the frame once, and now checks hwnd before posting the key whether or not the device is open. The span-loop types move ahead of Raster so that Raster can hold a SpanLoops. Every remaining reader of trace_all_frames or of Raster's resolve and shade fields needs updating, and the compiler will point them out.

Tests should pin the behaviour that must not move. Empty and unset variables are skipped. Integers at lo and hi are accepted, while values just outside them, and values with trailing characters, are rejected. The default thread count lies between 1 and 8, and is 1 on Emscripten. With LUMIVEX_TRACE_FRAMES unset every frame is traced, and with a list only the listed frames are traced.